When a resource is marked dirty, nothing shows up in the debug output. That makes it hard to trace when the profile gets invalidated and recomputed. Marking a resource dirty should emit a debug message under a dedicated marker that names the resource. A test should confirm the exact output.

Right now `markDirty` on a resource quietly flags it for recomputation. Afterward `isViolated` reflects the new limits, as the setters test already shows: not violated before the call, violated after. Nothing records the transition, so when a profile is unexpectedly stale or rebuilt I can't see from the debug stream when it was dirtied. I want `markDirty` to write one line under its own marker, "Resource:markDirty", giving the resource's name and "marked Dirty". A dedicated marker rather than a broad "Resource" one lets it be turned on alone without flooding output.

The test should capture the stream through `DebugMessage::setStream` with an ostringstream and enable only that marker. It should then call `markDirty`, disable everything and restore `std::cerr` so later tests are unaffected. Last, it should check that the captured text is exactly "[Resource:markDirty]r marked Dirty\n" for the resource named r. That pins down the marker, the name and the message format. The test file needs the Debug header.